The bet-entry modes on the sales screen are held in struct fields with terse upper-case abbreviations: REPETIR, CAP_TERM, REP_TICK, CAM_LOT and PERM_NUM. They read like macros, and a reader cannot tell what each mode does without the trailing comment. Give the five modes descriptive camel-case names that say what they do. Key dispatch, the mode register, the documentation and the tests should all use the new names. Behaviour must not change.

Today BetModes in the sales namespace holds five std::function members, one per bet-entry mode. Their names are REPETIR, CAP_TERM, REP_TICK, CAM_LOT and PERM_NUM. Each depends on a comment to explain it, such as "F7: the permutations of a number". They are read in several places. dispatchKey calls them for Ctrl-F1, Ctrl-F2, F1, F3 and F7. betmodes::modes() fills them in. Its header comment lists them, and the tests set or check them. I am renaming them to repeatBets, tripleTerminals, repeatTicket, moveBets and permutations. These names follow the functions already assigned to them, such as repeatBetsInLotteries and enterPermutations, so each name matches what it runs.

I am renaming the fields in place rather than adding new fields beside the old ones. A second set would leave two names for one thing, and a partial rename would not compile. Because it is a plain rename, the compiler finds every code reference I miss, though not those in comments. The field comments stay beside the new names; only the alignment changes. The F7 branch still checks that permutations is set, calls it, and then restores or empties the lottery depending on the last key. I am changing no logic, including the Ctrl-F1 and F1/F3 bet-count checks.

In this test file the four PermNumScreen tests set f.st.modes.PERM_NUM to betmodes::enterPermutations, so each one needs the new name. The register test should still show that all five fields come back non-empty. The existing screen tests are what prove F7 behaves as before. Other references, in docs or further tests, probably exist and still need a search.